Today an update's package reaches launchers only through the update service. A make-update user with a web server, CDN or object store wants to name the package's address in the update information, alongside its SHA-256. Launchers that know the address could then fetch the package there and resume cut downloads. This should work for signed and unsigned updates alike, and readers that do not know these elements must keep working.

At present only signedUpdateInfo puts anything ahead of <idUpdate>. It inserts fromVersion, sha256 and gameId as one fixed string, then signs the text. An unsigned update has no way to carry a package address or digest. I want one helper in the update-info writer, withLeadingElements, that takes a LeadingElements struct (fromVersion, packageUrl, packageSha256, gameId). It inserts the non-empty ones before <idUpdate>, always in that order, each on its own line. signedUpdateInfo can then call the helper instead of keeping its own copy of the layout. That way the signed and unsigned paths cannot drift apart, and the URL lands between fromVersion and sha256 inside the signed bytes.

There are two edge cases. If the info has no <idUpdate>, the helper returns it unchanged. If every member is empty, it also returns the info unchanged, so no stray newline is added. The signing header now needs to include the writer's header, and make-update gets the --package-url option. Tests should check that BASE/NAME and the digest appear before the update id, cover the default and a custom package name, and confirm the package is still published for the service.